A Frame gives no way to reach its transmit-side time-stamp or sequence-number tag, so a user cannot configure those tags on a frame. Each frame should expose both tags. A tag should be created lazily on first request, and if the server refuses it, a later request should try again.

Today a Frame exposes its sizes, its L4 auto-length setting and ResultClear, which sends "Frame.ClearCounters". Nothing hands out a frame tag, so a client cannot reach the frame's time-stamp or sequence-number tag. I am adding FrameTagTimeGet and FrameTagSequenceGet to the public header, with a forward declaration of FrameTagTx so the header does not pull in the tag's definition. Each tag lives in a ChildObject slot on the Impl, which means Impl needs timeStampTag and sequenceNumberTag members. A small helper fills an empty slot through AdoptChild on the first call. The new tag's Initialize sends "Frame.EnableTag" (false).

I am not building both tags in the constructor. That would send two requests for every frame, even when nobody uses tags. The edge case is a refusal. AdoptChild discards a tag whose Initialize fails, so the slot stays empty and the getter returns whatever Get yields for an empty slot, probably null. The next call then tries again. Tests should check three things: a single EnableTag is sent per tag type across repeated calls, the same pointer comes back each time, and a call after a refusal sends EnableTag again.